The A4-at-440 Hz module test checks pitch by counting upward zero crossings over one second of a held note. The generated piano content now has struck strings with partials, and these cross zero between the fundamental's own crossings, so the count misreads the pitch. The test should measure the note's real fundamental. It should still pass within 4.4 Hz at every sample rate it runs.

Right now, after the note sounds, the test runs `rate / 1024` blocks of 1024 frames. It counts negative-to-non-negative transitions in the left channel and divides by the elapsed time. That worked when the samples were smooth decaying harmonic tones. The content generator now renders struck strings with hammer knocks and sympathetic rings, and each extra zero crossing inflates the estimate. A low-pass filter or a hysteresis threshold on the crossings would only be tuned to today's tone and would break again.

I will collect the whole second into a vector and call the shared autocorrelation helper `wavcheck::pitch` from WavAnalysis.h. The VST2 host test is switching to the same helper, so both tests agree. I analyse a tenth of a second, `int(rate / 10.0)` frames, starting at the middle of the buffer. By then the hammer transient is gone, and the sustained string should give a clear period. The window must fit, and it does: half of `blocks * 1024` frames is well over `rate / 10` at every rate tested. The tolerance stays at 4.4 Hz. The test should still pin the fundamental at 440 Hz for each sample rate, and the note-off that follows stays as it is.